The volume list offers "search for lost volumes" on devices that have no missing space. Ordinary one-mebibyte gaps between partitions trigger the offer, and so does a device that a finished search has already read end to end. Separately, the file-system choices for a volume mark it refused whenever its scanner returns any error other than NotSupported or Busy. That includes errors where the scanner never actually looked. The offer should appear only where a search could find something, and a volume should be refused only when its scanner examined it and rejected it.

Today, hasUnlistedSpace starts at the first MiB and reports unlisted space for any gap of kMiB or more before a partition or after the last one. Partition tables routinely leave gaps of about a mebibyte for alignment and extended boot records, so nearly every device qualifies. It also ignores lastSearch, which means the offer comes back after a search has covered the whole device. I plan to return false early when lastSearch(devNum) exists and its stopped flag is false. A search that was stopped partway still leaves the offer open. I also plan to raise the threshold to a 4 MiB gap for both the interior and the trailing checks. The trailing check should stay strictly "size > at" so it cannot underflow. The header comment also needs to say 4 MiB and mention the search rule.

In noteChoices, accepted currently whitelists ok, NotSupported and Busy, so any other failure counts as a refusal. I plan to invert this so that only NotThisFileSystem and UnreadableMedium, the two codes that mean the scanner actually examined the volume, mark a choice refused. The search job's checkVolumes follows the same rule for its checked flag, and the two places should agree. Tests should cover these cases: a 1 MiB gap gives no offer while a 4 MiB gap does; a completed search suppresses the offer and a stopped one does not; and an error code other than the two refusal codes leaves the choice accepted.